An interrupted `pelk repair` is handled badly today. A folder whose repair was killed part-way is quietly rolled back the next time anything checks it, even during `--dry-run`, which should never write. Nobody is told what happened. Instead, a dry run should report the pending repair and any leftover partial files without touching the folder. A real `pelk repair` should finish the work it had not reached, and `--undo` should still be able to roll it back. A copy of a repaired folder should undo correctly from any working directory. A negative, NaN or infinite `--margin` should be refused before anything is read or written.

Right now the command's `run` asks `has_finished_repair` whether the clip already holds a repair. Judging by the unit test that exercises it, that check does more than answer. When the manifest still says "applying", it restores every file and deletes the manifest. So the only outcome of a killed run is a silent rollback, and it happens on any path that reaches the check, a dry run included. The margin is copied into `RepairSettings` only after the annotation data and models are loaded. A bad value is therefore caught late, if at all, and not before the folder may already have been changed.

I want to turn the question into a plain status: none, pending or applied, plus the leftover temporary files, a description and whether the pending repair can be finished. Then the command decides what to do with it. A dry run only reports: how many leftovers would be removed, and an error if a repair is pending. A real run finishes a pending repair and says how many files it wrote, and otherwise cleans the leftovers. `--undo` reports a rollback of an interrupted repair differently from a normal undo. An alternative would be to keep the automatic rollback and just skip it on dry runs. But that throws away work the user asked for and still gives them no say, so finishing, with undo still possible, is the better default. A pending repair written by an older pelk may lack what is needed to finish it. In that case the command should refuse and point at `--undo`. The margin check has to run first, before any reading or writing.

For edge cases, the pending manifest may list files the run never reached; those still hold their old content. Partial temporary files such as `.pelk-…` may sit in the folder and must be removed on a real run but left alone on a dry run. A folder copied elsewhere probably breaks if the manifest or undo logic depends on absolute paths or the current directory. I need to check how paths are stored, and undo from a different working directory has to work.

Beyond the command itself, the library API changes. The unit test that relied on `has_finished_repair` rolling back has to go. The remaining assertion should check the reported state instead.

The CLI test should pin down several things. A recursive copy undoes itself with the expected "restored 4 annotation files of copy" message while the original keeps its repair. After faking an interrupted run, a dry run exits 1 with the pending message and reports one leftover. Every file's content and modification time stay identical, compared with a full snapshot of the tree. A real run reports writing the one unreached file, removes the leftover and evaluates to IDF1 100.0%, and undo then restores the original. Finally, margins of -5, nan and inf each fail with the finite-number message and leave the clip unchanged.